When a receiving run crashes or loses power mid-upload, its hidden temporary file stays in the save folder for good. Nothing ever removes it, so these files pile up and quietly use disk space. Starting the receiver should clear out these leftovers. It must only ever touch a file it can be sure is dead. It must never delete a file that an upload in another running instance is still writing, even if that sender has been quiet for a long time. It must also leave alone anything just created, anything that is not a plain file, and anything that merely looks like one of ours.

Today the disk-writing side opens each incoming file under a random hidden name of the form ".lk-" plus twelve hex digits plus ".part". It uses O_CREAT, O_EXCL and O_NOFOLLOW in the target folder, and renames the file into place when the upload completes or removes it on failure. If the process dies in between, neither happens. No later run looks for such a file, so the leftover is permanent.

Removing stale files by age alone is the obvious fix, but it is wrong. A second instance can start on the same folder while the first has an upload stalled for an hour, and an age rule would delete that file out from under it. So I want a liveness signal that the kernel drops when the owner dies. An exclusive flock on the temporary file's descriptor does this. DiskFile takes the lock right after creating the file. The startup scan, removeDeadTemporaryFiles, opens each candidate and treats a successful non-blocking LOCK_EX as proof that nobody holds it. flock locks belong to the open file description, so a second open in the same process conflicts too. That lets a test hold a lock with a plain open and flock.

Age still matters as a guard for a small window. Between another run's open and its flock, the file exists unlocked. I therefore also require the mtime to be at least minAgeSeconds old, with a default of 10. The lock on creation is taken non-blocking and its result is ignored. A freshly created file nobody else knows about should never be contended.

The scan has to be strict about what it opens and what it deletes. Names must match the exact pattern, so ".lk-notours.part", a name without the leading dot, and one with a trailing ".keep" are all skipped. O_NOFOLLOW makes a symlink fail to open, so the file a symlink points at is never locked or unlinked. O_NONBLOCK keeps a FIFO from hanging startup. An fstat check requiring a regular file owned by the effective uid rules out directories and other users' files. The unlink happens only while we hold the lock, and the descriptor is closed afterward either way.

One more place needs care. In place(), the descriptor is closed before the rename, and that close would release the lock. For a moment, a finished but not yet renamed file would look dead to a concurrent scan. I dup the descriptor first and close the copy in a scope guard, so the lock lasts until the file has its final name. The server's start path also has to call the scan on the save folder. I still need to confirm where that call belongs and that it runs before the port is reported.

The tests pin down both halves. The first builds an unstarted harness and creates files in its save folder. These are an hour-old dead temp file, an equally old one that the test holds locked, a fresh one, several lookalikes, an ordinary file, a symlink with our name, and a directory with our name. After start, only the dead file is gone, the symlink is still a symlink, and the directory is still a directory. The second test runs a real upload partway and waits until 300 KiB is on disk. It then backdates the file's mtime by an hour, starts a second harness on the same folder, and checks that the part file survives and that the rest of the upload still lands as a.bin.